The settings directory under the user's home is created with ordinary permissions (0755 less whatever the umask removes), so other local users can list it and see what files are there, even though the config file inside is already kept at 0600. Installs made by earlier versions also still have a wide-open directory. Saving the config should leave the directory readable by its owner only (0700), both when it is created fresh and when an older version left it open. The home directory itself must not be touched. The tests should state this exact mode.

Today `FileBytesFollowRecordOrderAndEscapes` already requires the config file to be exactly 0600. For the `.tarnix` directory it only checks that no bits beyond 0755 are set, which accepts whatever the umask allows. So the file's contents are private, but the directory around it can be listed by anyone when the umask is the usual 022. That leaks which files exist and when they change, and it contradicts the intent that this directory belongs to the owner alone. The heartbeat log in the same directory is being tightened to 0600 with a 0700 parent at the same time. The config path should agree, so that no code path leaves the directory more open than another.

The likely cause is that Save creates the directory with something like `create_directories`, which uses the default mode filtered by the umask, and never fixes the mode afterwards. Creating it with 0700 would only cover new installs. A directory already made by an older version stays 0755 forever, because creation is skipped when it exists. So whenever Save runs it has to set the mode on the existing directory, not only on first creation. Setting it every time also protects against a permissive umask, since an explicit chmod ignores the umask.

I want to change only the `.tarnix` directory and nothing above it. A recursive approach that walks up and fixes every parent would reach the user's home, which this program has no business changing. The new test puts a 0755 `.tarnix` in place, saves, and expects 0700. It also has a line about the home directory's mode, but as it stands that line compares the home mode with itself, so it can never fail. If the home directory is meant to stay untouched, the test should record its mode before the save and compare after. I need to fix that expectation before I rely on it.

Edge cases: the directory may already be 0700, and setting it again is harmless. If chmod fails, for example because the directory belongs to someone else, Save should probably report failure the same way it does for write errors rather than go on quietly. I still need to look at how Save reports errors today. If `.tarnix` is a symlink to a directory somewhere else, a chmod that follows the link would change the target. I should check whether the code already refuses or follows links there, and make sure it doesn't loosen the target's mode.

Beyond the Save code itself, the heartbeat logger probably creates the same directory on its own path, and the matching heartbeat test now expects 0700 and 0600 there even when an older version left 0755 and 0644 behind. Ideally both callers share one helper for "ensure the owner-only directory", so the two paths cannot drift apart again. Any other place that creates `.tarnix` needs the same treatment, and I need to search for it.

For tests, the existing mode check becomes an exact 0700 instead of a bound that depends on the umask. The new test pins the upgrade case: an existing 0755 directory ends up at 0700 after one save. The remaining edits in this file only reflow `ElementsAre` lists and initializers to fit the line width. They don't change what those tests check.